When the stock window opens on a large ledger, the daily copy of the ledger file runs on the window's own thread. The window is up, but it stays unresponsive until the copy finishes. The copy should happen in the background so the user can work at once. If the copy fails, the window should still report it exactly once, with the same message as today. Closing the window while a copy is in progress must not crash or leave the copy half-handled. Start-up should not feel slower because of the copy.

Today `frmStocks::MakeDailyBackup` runs on the GUI thread. It checks that the store is open and holds records, asks `backup::dailyDue`, calls `backup::makeCopy` synchronously, and shows a `dialogs_.message` if an `Error` is thrown. Deferring it with a queued call only moves the wait to just after the window appears, so on a big ledger the window still freezes. I will run the check and the copy on a `std::thread` kept in a new member, `dailyCopy_`. The header gains `<thread>`, and the destructor joins the thread so the window never goes away with the copy still running. `open()` will start the copy with a short `QTimer::singleShot` delay instead of the queued call.

The thread must not touch `data1_`. I resolve the ledger path with `QFileInfo(...).absoluteFilePath()` on the GUI thread and capture it by value, together with `now`. This also protects against the current directory changing later; the benchmark calls `QDir::setCurrent`. I still need to confirm that `backup::dailyDue` and `backup::makeCopy` open their own connections and share no state with the window's store. A failure becomes a copied `description` string, posted back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so the dialog still comes from the GUI thread, once. If `dailyCopy_` is still joinable, another call simply returns, so two copies never race.

While the copy reads the file, a program that writes the ledger may briefly see it locked. The connection helper that opens its own `sqlite3` handle therefore gets a `sqlite3_busy_timeout`. The failure mapping in this file must still recognise busy, locked, full and read-only, but I want to drop `sqlite3.h` from UI code. Named codes such as `kErrEngineBusy`, with `static_assert`s against the SQLite values where that header is already included, keep the numbers honest. The benchmark pre-creates today's copy, so opening is measured without the copy. Tests should check that a failing copy shows its message once, and that destroying the window mid-copy joins cleanly.